Picking rows in the session list goes wrong on long lists. The list only makes widgets for rows in view, but the selection lives in the toolkit's list box, which knows only the rows that were made. So a selected row far out of view has to keep its widget alive, and clicks can fail to pick a row when the list changes under the pointer. I want the selection kept entirely by our own model. Each row should show whether it is picked. A selected row that is out of view should need no widget. The tests should check what the rows show, not the toolkit's selection.

Today the list box runs in multiple selection mode. A plain click that would only add to the selection has to be worked around, and signal_selected_rows_changed feeds onUserSelection, which writes the user's picks back to the model. The tests follow that design. selectAndShoot waits for row.is_selected(). The store-selection test checks is_selected on rows "a", "b" and "c". The ten-thousand-session test asserts that s9990, selected but far out of view, still has a widget "for the next click to keep it". At the end of the list it also counts listBox().get_selected_rows() as exactly one.

That assertion shows the root problem. The toolkit's selection can only hold rows that exist as widgets. So a virtualised list either keeps selected rows alive, which is wasteful, or loses them from the selection. Rows are also made, dropped and re-sorted while the user clicks. When a session's terminal output changes the list between press and release, the toolkit's idea of which row is selected drifts from ours. The model already holds the selection (view->model().selectedRows()), so it should be the only source of truth. I'll set the list box's selection mode to NONE. Each row then shows whether the model has it picked, through its own state flag, and I'll give SessionRowWidget an accessor, picked(), that says so. I considered keeping GTK's selection and syncing it both ways, but that keeps the widget-lifetime constraint and the echo loop between the two selections.

With the toolkit's selection gone, the list box must still be reachable by keyboard. It should take focus as one pane without stealing focus on click. Focus landing on a row or a menu must not scroll the viewport either. Only the user, or a change that is meant to show the selection, should move the list. Clicking, ctrl-clicking, shift-clicking, select-all and drag then need handling in the list itself, since the list box no longer does it. The row menu test can no longer assume a row widget exists for every session, so its lookup should return null rather than throw. It should also wait for the archive header to be on screen before clicking it.

The edge cases are mostly about rows being recycled and re-made. A widget made for a row while scrolling must take its picked state from the model at that moment, not carry it over from whatever it showed before. A selected row that scrolls out of view keeps its place in the model even though it has no widget.

In this file, selectAndShoot should wait on picked(), and the store-selection test should check picked() on the same rows. The ten-thousand-session test should assert that s9990 has no widget while out of view and that the model's selected rows are exactly {s9990}. Once scrolled to the end, it should walk every SessionRowWidget child of the list box and expect picked() to be true exactly when the row's id is s9990. That replaces the selected-row count, which is meaningless in NONE mode. A separate picking test can then cover every action at the top, middle and end of a long list.